The journal window shows station events and reasons only in English, even when the operator runs the station in another language. A station event's label appears as its stored name with the dashes turned into spaces, and the Reason column, along with its tool tip, shows the English text exactly as the file keeps it. The journal file should keep storing English so it stays comparable and readable across installations. The window, though, should show event names and reasons in the operator's language. An event name that this version doesn't know should still read sensibly.

Right now the journal table model handles display text in three ways. Source, kind and outcome go through translated word tables via `wordFor`. The Label column of a station event takes the stored name and swaps `-` for a space, so "port-lost" shows as "port lost". The Reason column and its tool tip return `e.reason` unchanged. The English that goes into the file therefore goes straight to the screen. Event names and reasons never pass through `QCoreApplication::translate`, so a translator can't reach them.

For station events, I'll add a table of translatable words under the existing "JournalWords" context, in the same order as the `journal::StationEvent` enumerators: start, end, port opened, and so on through item taken back. The stored label is a string and not an enum value, so I can't index the table directly. Instead I'll loop over the enumerators and compare the label with `storedName(journal::StationEvent(event))`. On a match I return the translated word. If nothing matches, which can happen with a file written by a newer version, I fall back to the old dash-to-space rendering, so the operator still sees something readable. A `static_assert` ties the table size to `ItemTakenBack + 1`. Adding an event without a word then fails the build instead of silently shifting the names. A test should walk every enumerator and check that the text matches the expected English word, and it should check that an unknown name such as "foo-bar" comes out as "foo bar".

Reasons are harder. They aren't fixed strings. They are English sentences with values filled in, such as names, folders, numbers, and sometimes nested reasons. Translating a whole reason string as one message won't work. The shared reason module in base is getting a `shownReason` function for this. It matches a stored reason against the known reason patterns, pulls out the values, and rebuilds the sentence in the current language. The try window and the settings-problems box are moving to it as well. Here I'll only call `base::shownReason(e.reason)` for both the Reason display text and its tool tip, so the two can't disagree, and I'll include "base/Reasons.h". I'll keep the `isEmpty()` guard on the tool tip so an entry with no reason still gets no tip.

I'm not changing how anything is stored. I'll update the tool-tip comment to say that the file keeps English and the window shows the operator's language, so nobody later "fixes" the writer to store translated text. The Label column still shows `e.label` as-is for entries that aren't station events, and program, field and the other columns stay untouched. Sorting or filtering on the Reason column, if it exists elsewhere, probably works on display text and now sees translated strings. That still needs a look.

The edge case I care about for reasons is a sentence that no pattern matches, for example one from a newer version. `shownReason` should probably hand back the text unchanged rather than blank it. Whoever owns that module should confirm this. From the table model's side, a test should load a model with one station event, a known event with an unknown label, and an entry with a reason. With no translator installed, it should assert that the Reason display and the tool tip both equal the stored English. With a test translator installed, it should check that the known event name comes out translated while the unknown label keeps its spaced-out form.

The translation files need new "JournalWords" entries for the fifteen event words, so lupdate has to run. The `QT_TRANSLATE_NOOP` markers are there so those strings get extracted.